The code isn't laid out in one consistent style. In the host window file, some function bodies sit on the same line as their signature, such as the destructor and OpenFirstTask. The ternary log message in OpenTask is wrapped unevenly. Other sources and tests have the same problem. I want everything reformatted to match the project's formatter settings, with no change in behaviour, so diffs stay clean and the formatting check passes.

Right now HostWindow's destructor and OpenFirstTask are written as one-line bodies. In OpenTask, the conditional that picks between the "opened" and "not opened" log text is aligned under the Log call in a way the current formatter settings no longer produce. The pattern looks the same elsewhere. The Q helper and TFormUpdate::Handle also use single-line bodies, and the tests wrap long QCOMPARE and QVERIFY arguments and chained QStringList streams by hand. This is probably because the formatter config changed, for example to stop allowing short functions on one line and to break a line at each stream operator, and the sources were never re-run through it.

Reformatting by hand in one place would leave the rest inconsistent, so I'll run the formatter over the whole tree and accept its output, including the rewrapped ternary. Nothing semantic may move. FreeTaskWindows is still called from the destructor, OpenFirstTask still returns 0 when m_tasks is empty, and the log strings stay byte-identical. The existing test suite should pass unchanged. A formatter dry-run check reporting no differences is the useful guard.